The arc output that now writes an arc in pieces, one block or several, needs to check that a piece the control reads from the written points still stays on the drawn element. This file can already measure how far a point lies from a drawn line or arc, but only for its own use. That measure should be open to the rest of the project, so the arc writer can reuse it and give the same answers, rather than keep a second copy.

Today `Gap` sits in this file's anonymous namespace. It measures the distance from a point to a `Shape`. For an arc, it first checks whether the point's angle about the centre lies within the sweep. For a straight element, it clamps the parameter `t` to 0..1 on the segment and measures to that foot. `ElementGap` is built on it: it takes the least of the end-to-element distances and the nearest-candidate distances, and for each crossing point it adds the point's distances to both shapes. The arc-block code that is about to split arcs into pieces has to reject a centre whose arc strays from the piece. That is the same point-to-element question, and I want one answer to it, not a near copy that could drift.

So I move this one function out of the anonymous namespace. I close the namespace just before it and reopen it just after, so `Crossings`, `NearestCandidates` and the other helpers stay private. Once it is visible, the name `Gap` is too bare next to `ElementGap`, so I call it `PointGap` and update every call in `ElementGap`. The body stays as it is. The header for this file needs a declaration of `PointGap`, and probably of `Shape` too. I still need to check whether callers can build a `Shape` themselves or need `DrawnElementOf` exposed as well.

A test should pin that `ElementGap` gives the same values as before for line–line, line–arc and arc–arc pairs, crossing or not. It should also call `PointGap` directly for three points: one inside an arc's sweep, one outside it, and one beyond a segment's ends, where the clamp to 0 or 1 applies.